The SQL Server tests have no way to point a connection at a DSN of their own. They cannot write an odbc.ini entry for the test server, and they cannot name the FreeTDS driver by its library's path. They need both to check that the FreeTDS driver is recognised however the data name it: by its odbcinst.ini name, spelt any way, or by the path to its library.

Today the test helpers can read the test server's address (`LeeServidorTsql`), create and drop site logins, and connect as start-up does with "@Server=127.0.0.1,<port>". Nothing writes a DSN, and nothing tells the tests where FreeTDS's ODBC library lives. I want a helper that appends one section to an odbc.ini file, the one ODBCINI will name. The section carries Driver, Server and Port, with the port split off the "host,port" text after the comma, plus TDS_Version 7.3 and any extra "Clave = valor" lines the caller passes. It writes no database, login or password, because those belong to the connection under test. Appending rather than overwriting lets one file hold several DSNs. If the file cannot be opened, the helper fails loudly through `Falla` instead of letting a test go on against a missing DSN.

To find the library, I would rather not hard-code a distribution path. I ask `dladdr` for the shared object that holds `SQLGetInfo`, which is the driver manager, and look for odbc/libtdsodbc.so beside it. This probably matches how the FreeTDS package installs next to unixODBC. If `dladdr` fails the helper fails, and if the file is absent it fails with the path in the message. The test file's TrazaOdbc then records, from the driver manager's trace, the connection strings the driver actually received. The tests should check those strings for a DSN whose Driver is a library path and for odd spellings of the driver's name.